The comments in the thread pool and thread-safe queue header leave out behaviour that callers now depend on, because the application state machine and its tests are being written against this layer. Today a reader cannot tell:
- whether pool functions can wait on each other to start, or what happens without a function id;
- what a negative write time-out means, or what a blocked writer or reader gets when the queue is discarded;
- what type each queue attribute has;
- when the items-in-queue callback fires, what count it sees, which events are supported, and what an unknown thread id gives.

The header should state each of these, so callers stop guessing.

The header says CmtScheduleThreadPoolFunction runs a function once on a pool thread and returns 0 when scheduled. It does not say whether a busy pool queues the function behind running ones. It also does not say what a null functionId means. The write comment gives a time-out of 0 as "never waits" but is silent on negative values and on a queue discarded while someone blocks on it. CmtGetTSQAttribute takes a void pointer with no type given. The callback comment only says the callback runs on threadId's event processing when at least threshold items are queued. The new state machine code, with its event queue and its tests that drive the link without an open port, leans on exactly these points. A wrong guess there would show up as hangs or lost notifications, not as compile errors.

I am documenting the behaviour, not changing it, so each sentence has to match what the implementation does. That means I still need to read the implementation for every claim:
- that the pool adds threads rather than queueing;
- that a missing functionId means the id is simply dropped and cannot be waited for;
- that a negative time-out blocks indefinitely;
- that discarding wakes blocked callers with CMT_ERR_INVALID_HANDLE;
- that all three attributes are ints.

For the callback, the subtle points are these. Items queued before the install count toward the threshold. A write posts a notification only if none is still pending, so callbacks coalesce. The callback receives the count at the time it runs and must read the items itself. Only EVENT_TSQ_ITEMS_IN_QUEUE is accepted, and a threadId naming no running thread gives CMT_ERR_NO_SUCH_THREAD.

I am putting these contracts in the header rather than leaving callers to read the source, because they decide how the callback handler must be written. It has to drain the queue instead of assuming one item per call.

Tests should pin down several cases:
- a pool function that blocks does not stop a second one from starting;
- a negative time-out write unblocks on a read;
- a discarded queue releases blocked callers with the invalid-handle error;
- pre-existing items trigger the callback;
- several writes before dispatch yield one callback that sees the full count;
- an unknown thread id is rejected.